The LV2 wrapper's control ports come from hand-kept lists of parameter ids: one list of inputs and one of outputs. Those lists can drift from the plug-in's parameters, and they tie the wrapper to this one instrument. The control ports should come from the plug-in's own parameter descriptors, which already say whether a parameter is a host-driven input, a whole-number input, an output the plug-in writes, or has no port. Hosts store port symbols in sessions, so the synth must still give exactly the released ports, in the released order.

Today the Lv2Instance constructor walks kControlInputIds and kControlOutputIds and calls findParameter for each id. It stores the indices in fixed arrays, inputParam_ and outputParam_, sized by kNumControlInputs and kNumControlOutputs. Alongside them sit parallel arrays for the host buffers, appliedBits_, applied_ and keepOnNextRead_. connect() splits the control range with kFirstOutputControlPort and kNumPorts. applyControlInputs and writeControlOutputs skip any slot whose lookup returned a negative index. So the set of ports is a separate copy of facts the descriptors could supply, and a missing id fails silently.

The descriptors now carry a port role. I want a layout object built from the ParameterSet, PortLayout. It lists the parameters with an input role, then those with an output role, each group in parameter index order. The instance asks it for counts and parameter indices once, at construction. I considered keeping the fixed arrays and only filling them from the layout. That still needs compile-time sizes, which only the hand-kept lists can give. So I size vectors instead. Allocating in the constructor is fine. After that, run(), connect() and the apply and write paths only index and never resize. To keep the per-port state together, I fold the five parallel arrays into a ControlInput struct holding the buffer, parameter, appliedBits, applied and keepOnNextRead. A ControlOutput struct holds the buffer and parameter. The long comments about applied bits and keep-on-next-read move onto the struct fields. The restore behaviour stays exactly as it is.

Since every layout entry names a real parameter, the negative-index checks in applyControlInputs and writeControlOutputs go away. The only remaining guard is a null buffer. In connect(), any port at or past kFirstControlPort becomes an offset i. If i is below the input count it is an input. Otherwise i minus the input count is tested against the output count. That subtraction is on size_t, but it only happens when i is at least the input count, so it cannot wrap. A port past both groups is still ignored, as before. The rule that a reconnect after a restore sets keepOnNextRead, when the pointer changes, stays the same. keepRestoredValues does the same work over the vector.

One consequence needs saying in the port header's comment. The order now follows the descriptors, so parameters may only be appended. A new input also shifts the output ports' indices, though their symbols stay. The old "new ports go at the end" promise becomes this weaker, stated rule. The public plugin() accessor on Lv2Instance also goes. Anything that still calls it needs a look, probably a test or the TTL generator.

The old id lists shouldn't vanish entirely. They are the record of what was released, so I keep them somewhere tests can compare against, rather than in the runtime header. Any generator that writes the TTL port descriptions from the old lists, including the whole-number input list, probably needs to read the layout and the roles instead. I still need to check that.

Tests should pin two things. First, a small plug-in with one parameter of each role, in mixed order, plus one descriptor that names no role. Its layout should put the inputs first and the outputs after, each in parameter order. It should skip None and treat an unnamed role as an input. firstOutputPort() and portCount() should follow from the counts. Second, the real synth's layout should match the released input and output ids symbol for symbol, with the same counts. Any descriptor reordering would then break a test and not someone's saved session.